The remittance repository still writes its own SQL against the cedente table and the cedente parameter table: it reads the last remittance number, claims the next one, and loads a cedente with its parameters. The rest of the application is moving all access to those two tables behind the cedentes repository. Remittance is now the odd one out, a second place that knows the column names and joins. A schema change or a fix to how those rows are read could then miss it. Remittance should get its cedente data from the same place as everyone else, and behave exactly as it does today.

Today RepositorioRemessa talks to the tables directly. ultimaRemessa selects lpaceUltNumRem from tabParCedente and returns nullopt when there is no row. gastaNumero runs a conditional UPDATE that sets lpaceUltNumRem to the new number only where IFNULL(lpaceUltNumRem, 0) equals the number minus one, and counts the claim as won only when exactly one row changes. cedente() runs one query: tabCedente LEFT JOIN tabParCedente. It decides temParametros from whether the joined key is null, then fills CedenteLote by column position through db::texto and db::sim.

The cedentes repository now offers LeCedente, LeParametros and TrocaUltimaRemessa, and other modules already use them. The parameters screen, for example, now calls LeCedente for the centralizador flag and cedentes::AlgumEmProducao instead of its own SELECTs. So I route the three methods through those functions. ultimaRemessa becomes LeParametros and returns p->ultRemessa. gastaNumero becomes TrocaUltimaRemessa(seqCedente, numero - 1, numero). cedente() reads the cedente with LeCedente, then the parameters with LeParametros. I could keep the join and only move it into the cedentes repository as a remittance-specific query. But the typed records already carry every field I need, and a second, narrower reader would bring back the duplication this work is removing.

Splitting the join into two reads changes the shape, so the edge cases need care. A missing cedente still gives nullopt. A cedente with no parameter row gives temParametros false, and producao, emissaoPropria, semRegistro, logotipo and ultimoNossoNumero are left as CedenteLote's defaults. Before, they came from db::sim and db::texto of nulls, probably false and empty. I should confirm the struct's defaults match, or the "no parameters" path changes quietly. ddd and fone are optional on the record, so I use value_or(QString()). modalidade is optional too, and only an actual 1 counts as sem registro, as the old toInt() == 1 did. transmissaoPropria now comes from the record's tipoAcesso flag. I should check that LeCedente derives it the same way db::sim did. The trims on codigo, pv and cpfCnpj stay as they are.

gastaNumero is the part that carries real risk. Its whole point is compare-and-set: two sessions racing for the same number must not both succeed, and a null counter must behave as zero so a cedente's first remittance can be claimed. I still need to look at TrocaUltimaRemessa. It must do the update conditionally in one statement, treat null as zero, and report success only when exactly one row changed. It must not read and then write. The same goes for ultRemessa on the parameters record: a null column should come through as 0, as toLongLong gave before.

Once these methods stop using them, the db:: helpers and banco() in this file may have fewer callers. I'll leave them wherever other methods, such as titulosAguardandoImpressao, still run their own queries. The include of cedentes/RepositorioCedentes.h is needed here. cedente() now makes two round trips instead of one, which is fine for a per-lot lookup.

Tests should cover these cases. A cedente with parameters returns all fields, including a modalidade of 1 versus other values. A cedente without a parameter row returns temParametros false with default parameter fields, and an unknown seq returns nullopt. ultimaRemessa returns nullopt without a row and the stored number with one. gastaNumero succeeds from a null counter for number 1, fails when the counter is not numero - 1, and a second claim of the same number fails.